Checking whether a folder holds a vault cannot tell "no vault here" from "the folder cannot be looked into". A file in place of the folder, or a folder we lack permission to read, should produce an error that names the folder, and tests running as root must be able to simulate that refusal.

Today FileSystem::exists never fails, so any stat error on vault_dir() reads as "missing". The fix gives the file system a status_error call that returns 0, ENOENT or the real errno, and lets the Vault turn anything other than 0 or ENOENT into an IO error naming the folder. FaultyFileSystem already injects errno failures per Op, matched by path fragment. Without its own override, though, it would just inherit PosixFileSystem's real stat. That real stat cannot produce EACCES when tests run as root, because root looks into any folder. So I add a Status op and override status_error to return the configured failure, falling back to PosixFileSystem::status_error otherwise.

I keep Status as a separate op rather than reusing Read or Lock, so that a rule for one step does not leak into another. A test should fail Status on "/.vault" with EACCES and expect "Permission denied (os error 13)" for both a folder that holds a vault and an empty one.